The wah effects (WahProcessor and BerrimacProcessor) run a JUCE state-variable filter. Once a NaN or infinity gets into that filter's state, it stays there. From then on the effect outputs garbage or silence until something resets the filter. The wanted outcome is that a wah which goes non-finite recovers by itself on the next block, so one bad burst cannot silence the rig for good.

Today both processEffect loops push every sample through filter.processSample and pass the result on. Nothing checks what comes out. The StateVariableTPTFilter feeds its state back into itself, so one non-finite value gets stuck there. EffectGear::process is gaining a clamp of its input to sampleLimit, which keeps NaNs and huge values from entering. A filter can still blow up from its own state, though, for example through extreme sweep settings. So the output also needs a check. The removeNonFinite helper probably reports whether it replaced anything. I'll call it on the processed block and reset the filter when it did. That clears both the bad output and the poisoned state. Resetting on every block would be wrong because it would destroy the sweep's continuity. I'll put this in a small shared helper used by both processors. In WahProcessor it goes before outputGain.

A test should force the filter state non-finite, then check that the next block comes out finite and that normal audio resumes.